The subset benchmark times the save of several synthetic sources, but none of them looks like the files people most often subset: CMIP monthly output. These have an unlimited time axis on a noleap calendar, bounds variables over a "bnds" dimension, a scalar coordinate named by a coordinates attribute, and a float field with a 1e20 fill value. The benchmark should gain such a case, selectable by the name "cmip". It should also report, for every save and for nccopy, the bytes written and read against the file sizes, so that a save that rewrites or rereads its file shows up.

Today `run` writes its source with the fixed `writeSource`, times the save with `bench::bestMs` and reports time, throughput and peak memory. It does the same for nccopy. The only I/O accounting lives further down: an `IoCounts` with `handed` and `stored`, read from /proc/self/io, which `runAppend` uses with its own inline before-and-after arithmetic. So a whole-field save that writes parts of its file twice, or reads back what it wrote, looks fine in the output as long as it is fast enough on the test machine. The synthetic shapes are also much simpler than real CMIP files. Their bounds variables, extra dimension, scalar coordinate and attributes are the parts a subset writer has to carry over, and none of them is exercised.

For the counts, I want one helper that runs a callable and returns its time together with the wchar, rchar and write_bytes deltas. I will also add a small accumulator that keeps the least of each over the repeats. `bench::bestMs` only gives time, and copying the append's inline code a third time would be worse. So I move `IoCounts` above `run`, add `read` for rchar, and write `measure` and `Measured::keep`. `runAppend` then shrinks to the same pattern. It still copies the file back untimed before each run and checks the step count inside the loop.

The awkward edge is an unreadable /proc/self/io. `ioCounts` returns -1 there, and a naive subtraction would produce nonsense or zero. So `moved` gives -1 whenever either side is negative, and the printing tests `handed >= 0` before it shows ratios. Taking the minimum against an initial 1e30 still leaves -1 when every run lacked counts. Measuring nccopy also relies on a child's counts being added to the parent's once it is reaped. `std::system` waits for the child, so the delta around it should include nccopy's bytes. I'll note that in a comment.

The ratios I print are written over the saved file's size and read over the source's size. For nccopy I print written over its own output's size, since its file may differ slightly from ours. A value above 1 is the signal. The write_bytes figure goes in parentheses because page-cache behaviour makes it less telling than wchar.

For the CMIP source, `run` takes a writer function pointer that defaults to `writeSource`, so the existing cases don't change. `writeCmipSource` creates a 64-bit-offset file with NOFILL and defines time as unlimited, plus lat, lon and bnds. Each axis gets a double variable with its bounds and its CF attributes, and time gets calendar noleap. There is a scalar height of 2 m and the tas float field, whose _FillValue and missing_value are 1e20 and whose coordinates attribute is "height". The global attributes follow CMIP style. Times are month midpoints built from noleap month lengths. Lat cells start at -90 and lon cells at 0, each s.spacing wide. The field is written one month at a time, because CMIP writes along the record dimension.

The shape is 1980 × 96 × 192 with 1.875-degree spacing, which covers the globe exactly: 96 × 1.875 = 180 and 192 × 1.875 = 360. This needs `<cmath>` for `std::abs` on the latitudes, and the usage line and header comment should list cmip. To check it, the cmip run should save successfully. On Linux, written / file and read / source should come out near 1, and a value clearly above 1 would expose rewriting. nccopy's ratio is a baseline to compare against.